When the SMTP server refuses the login, sending a map by e-mail simply ends in the generic connection/authentication error. A wrong password kept in the keyring stays there, and the user has no direct way to fix it from the send. What is wanted instead: on a refused login, the e-mail account dialog opens again. It keeps the server, port and account filled in, leaves the password empty, and says why it came back. A password typed there is kept only after a send with it actually succeeds, so a typo never replaces the stored password.

Today `TformContaEmail` is a grid of four fields: server, port, account and password, with the buttons on the row below. `Carregar` only fills those fields. `PedirContaEmail` does several things in one go. It opens the form modally, validates into a copy, and writes the result to the keyring through `GravarContaEmail`. If that write fails, it logs a trace and warns about the environment variable. Only then does it hand the account back. The caller in `TFormEmailDlg::EnviarEmail` uses it only when host, user or password is missing. Once a send fails, nothing brings the dialog back.

So when the server refuses credentials, the stored password never gets corrected. The user just sees the error and tries again with the same bad secret. I can't reuse `PedirContaEmail` for the retry, because it stores right away. A mistyped password would overwrite whatever is in the keyring before we know the server accepts it. That is exactly what the fix must avoid.

I'll split the routine into three parts. An internal `DigitarConta` shows the form, validates, and returns the account without storing it. `PedirContaEmail` keeps its current behaviour by calling `DigitarConta` and then a new `GuardarContaEmail`. That function holds the keyring write, the trace and the warning that used to sit inline. A new `CorrigirContaEmail(conta, aviso)` works on a copy with `Senha` cleared, so the refused password is never shown again. It writes back to `conta` only when the dialog is accepted and valid. Storing is left to the caller. In `EnviarEmail` I'll turn the send into a loop around a separate `enviarCom`. On `TFalhaRede::Autenticacao`, if `CorrigirContaEmail` returns true, it marks the account as corrected and tries again. After a successful send it calls `GuardarContaEmail` only if the account was corrected. Any other failure, or a cancelled correction, falls through to the existing error texts.

The form needs somewhere to show the reason. I'll add a `lbAviso` label in row 0 and push the fields and buttons down one row each. The label uses plain text, because the server message goes into it verbatim, and word wrap, because that message can be long. It starts hidden. `Carregar` gains an `aviso` parameter: an empty string hides the label, so the first-time path looks unchanged. A non-empty one shows the label and moves focus to the password field, since that is what the user has to retype.

Edge cases I need to handle. If the user cancels the correction dialog, the send must end with the usual connection/authentication error and the keyring must stay untouched. If the user types another wrong password, the loop offers the dialog again with the new refusal message, and still stores nothing. `GuardarContaEmail` can still fail after a successful send. In that case it only warns, which matches the old behaviour.

For tests, the "senha errada" row no longer belongs in the generic failure table, because a refused login now opens a dialog first. It needs a dedicated test. That test seeds the keyring with a wrong password and checks each time the account dialog appears. Server, port and account should be prefilled. The password should be empty. `lbAviso` should be visible and start with "O servidor recusou a conta ou a senha: ". The test also records what the keyring holds at that moment. With a cancel, the error box starts with "Erro na conexão ou autenticação: " and the form stays open. Further cases should probably cover a wrong retype followed by the right one, checking that the keyring changes only after the successful send.